Fatal errors carry text already formatted for one program, such as "inspect: error: …". Each test also has to catch them and print them itself. A fatal error should be reported the way the real program reports it, with the program name applied at that point. Tests should then check exactly what a user would see.

Today DecodeError builds its full line when it is constructed, program name and trailing newline included, through format("inspect: error: offset %zu: %s\n", …). decode_or_fail reads that line back with detail(). The compile test helper run() wraps run_with_settings in its own catch of FatalError. That catch prints message() to the console and copies status(), so it copies what a main would do, but only partly: anything meant for standard error is dropped. I want the error to hold only the kind of diagnostic and the bare "offset N: reason" text. The program name then comes in where the error is reported, so decode_or_fail asks for diagnostic("inspect").

Dropping the catch in run() only works if run_with_settings reports fatal errors itself and returns the status. I still need to check that it does, or make it do so. Otherwise an uncaught exception would abort the test. With that in place, run() just records the returned status and the output, so what the helper sees matches what the program writes. Other tests should move to run_as_program in the same way. Tests should pin the exact output and errors text, the exit_failure status, and that the diagnostic line ends in a newline.